The font fuzzer feeds hostile font files to the face loader and to text layout and drawing, but it leaves some newer font paths unexercised. It never reads the em-box ascent, the hanging baseline, the ideographic baseline, or a laid-out line's ink bounds. Its header also says nothing of WOFF, even though WOFF is now a format games serve. Those reads should run on fuzzed bytes as well, and the harness should assert that the em ascent stays within the requested size.

Today the harness opens a face at the index the input picks and reads `glyphFor`, `ascent` and `descent` at size 16. It then builds a `TextFont`, lays out a line and draws it, filled or stroked, into a small pixel buffer. Any reader that parses table data the harness never calls goes unfuzzed. That covers `emAscent`, `hangingBaseline`, `ideographicBaseline` and `TextLine::inkBounds`. Web fonts now come from a page's `@font-face` and can be WOFF, so these parsers meet untrusted files. A malformed table should never crash them or make them read past the data.

I add the three metric reads next to the existing ascent and descent calls, and `inkBounds()` right after `layout`, so they run on the same fuzzed face and line. Beyond surviving the call, `emAscent(16)` has a property I can assert: it should fall between 0 and 16 inclusive. A hostile OS/2 or hhea table could otherwise push it negative or above the size. `VESKO_FUZZ_CHECK` pins that down. I leave the two baselines unchecked, because hanging and ideographic values can sit outside the em box in valid fonts. I also rewrite the header comment to name TrueType, OpenType and WOFF, and to mention that metrics are read. WOFF inputs probably reach the same open path, but the corpus could use a WOFF seed, which still needs a look.